The benchmark binary lets Google Benchmark pick how many iterations each benchmark runs. Under an instruction-counting simulator that makes runs slow, and the counts cannot be compared because the iteration count differs from run to run. We want an environment variable, NUMERELLA_BENCH_ITERATIONS, that makes every benchmark run exactly that many iterations, once. Two runs with different values should then give the instructions per iteration by subtraction, with fixed setup cost cancelling out. This matters for counting instructions in environments where the kernel does not provide the counters. Normal runs must behave as they do now.

Right now every benchmark (BM_Compile, BM_Evaluate, BM_OneShot, BM_OneShotKept, BM_PeerOneShot, BM_PeerSetExprEval, BM_PeerEvaluate) is registered statically with the BENCHMARK macro. Each one is expanded over the indices of Formulas() through AllFormulas, and main comes from BENCHMARK_MAIN. The library then sizes the iteration count itself. That is fine for timing, but it is useless for differencing instruction counts: the count has to be an exact number I choose, and repetitions have to stay at one so that each run is a single measured pass.

I need to read an environment variable when the benchmarks are registered. The static macros run during static initialization. Reading getenv there would probably work, but it is fragile and hard to follow. So I will write my own main that calls a Register helper before benchmark::Initialize. Register reads the variable and calls RegisterBenchmark once per formula index, giving each entry one Arg. When the variable is set, it adds Iterations(atoll(value)) and Repetitions(1). When it is unset, nothing extra is applied, so default behaviour stays as it is. The names passed in stay the same as the function names, so existing --benchmark_filter patterns should still match. I also keep the standard main sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That needs <cstdlib>.

Edge cases: atoll returns 0 on garbage input, and Google Benchmark likely rejects a zero iteration count, so a bad value fails loudly rather than silently. Each call to RegisterBenchmark creates its own family, which is a little different from one family holding many Args, but the output names should still read as name/i. bench/run.sh is the driver that runs the binary twice and subtracts the two counts, and it still needs to be written or updated to match. A test should check that with the variable set, the output reports exactly that iteration count for every entry, and that without it the output is unchanged.